The application menu has no item for opening the transfer manager window, so users cannot reach the transfer list from the menus. We want a "Show Transfers" entry that sits with the delegate's other menu commands and behaves like them. It stays disabled until the application is ready and a transfer manager exists. Once both hold, it is enabled and choosing it brings up the transfer manager's window. The application should also create one transfer manager at launch and release it cleanly at quit.

Today the main menus carry the delegate's actions, such as ShowHL:, QuickConnect:, Rendezvous: and the help items. The test for them checks two rules: nothing is enabled before the first windows open, and an item whose target is not yet registered stays present but disabled. There is no ShowTM: action. The application entry point never creates an NMTM either, so NMain's iMTM has nothing to point at. The menu needs a ShowTM: item wired through main->iMTM, in the same way ShowHL: is wired through iHistoryWindow. I am reusing that established pattern of enabling on target presence rather than adding a separate path or a special case, because the ready-flag gating and the enable logic are already centralised there.

In main(), I create the single manager with NMTM::Init(), hold it in a unique_ptr and set main->iMTM to it before the event loop runs, so the launch can open its window and the quit can ask it about transfers in progress. On teardown the order matters. I clear iMTM first and only then reset the manager, and both happen before main->Dealloc(), so nothing in NMain is left holding a dangling pointer. I also need to check that the menu validation and the termination code read iMTM with a null check, because the pointer is legitimately null before setup and after teardown.

The test should pin down three things. ShowTM: exists in the menu. It is disabled while iMTM is null, even after opening. With a stub NMTMLink assigned it becomes enabled, and triggering it calls ShowWindow exactly once. The test should then set iMTM back to null so the later assertions for history and quick-connect are unaffected.